The test that writes a compressed SWF movie and reads it back with both our reader and libavformat never puts any ActionScript into the movie. Because of that, nothing checks that branch offsets in a frame's action list survive the compressed write path. Those are the forward skip of an If and the backward Jump of a loop.

I want that test to also carry a small looping action block in the main timeline. Reading the file back should return that block with exactly the expected bytes. Offset mistakes here are silent: the file still opens, but the player jumps to the wrong place.

Today the test writes a background colour, a video stream definition, a sprite, a PlaceObject2, a frame label "start", three ShowFrames and an End. It then reads the inflated body tag by tag with ReadSWFTag. It collects the tag codes, the label name and the sprite's frame count, and then hands the file to libavformat. There is no DoAction anywhere, so the action-record encoding and its marker-based offset resolution are never exercised in a complete compressed movie.

I'll add a DoAction right after the frame label. I'll build it through the action list's marker API rather than writing raw offsets: a marker "top", an If whose own marker is placed after a Stop, and a Jump set to "top". That tests what matters, which is that markers become correct signed offsets when the tag is serialised. Checking only that a tagDoAction code shows up would miss a wrong offset entirely. So I'll also capture the tag's body bytes on reread, probably with test::BodyBytes, which I still need to confirm is available here. I'll compare them against a hex literal with HexBytes.

The expected encoding has three parts. First, If is 9D with length 2 and offset 1, because the offset counts from the end of the If record and skips the one-byte Stop (07). Second, Jump is 99 with length 2 and offset F5 FF, which is -11. That covers the five-byte If, the Stop and the five-byte Jump itself, since it also counts from the record's end. Last comes the terminating 00. The If pops a condition nobody pushed. That is fine, because the test is about encoding, not about running the script. I'll write a short comment explaining the +1 and -11 so the literal isn't magic.

The expected tag-code sequence has to gain tagDoAction between tagFrameLabel and the first tagShowFrame. The new includes for the action records and the DoAction tag come in with it. The label and sprite-frame checks stay as they are. libavformat should still probe and open the file, since an extra action tag must not disturb it.